The sources now live in subdirectories such as modes, app, data and platform/gui. The CustomizeMenuDlg file still includes its headers by bare filename, so it relies on flat include paths. Its includes should resolve from the source root. The dialog template should also follow the project's uniform formatting style.

Right now the file includes "CustomizeMenuDlg.h", "Controls.h", "DialogSupport.h", "NuvolexDoc.h", "PickLists.h" and "SystemData.h" by bare name. That only works if every directory is on the include path, which invites name clashes and hides where each header lives. I'm qualifying each one by its directory: modes/ for CustomizeMenuDlg.h and PickLists.h, platform/gui/ for Controls.h, app/ for DialogSupport.h, and data/ for NuvolexDoc.h and SystemData.h. The sibling dialog sources get the same treatment, so the mapping has to stay consistent across them. The build configuration probably also needs to put the source root on the include path, and that still needs a look.

The same pass re-runs the formatter. The kDialog136 initializer currently packs the id, caption, style, font, point size and the 229×267 size onto two lines. It now spreads them one value per line, the way the other templates are being reflowed. All values stay the same, so dialog behaviour is unchanged. A clean full build is the real check that every header resolves. The existing dialog tests should pass as before.